The shared force-diagram helpers have names that read badly and do not match one another. "MaxAbsForce" also serves values that are not forces. The shear-check function takes its output array first, unlike the other getters. I want clearer, consistent names and argument order, with the DXF force-diagram writer kept in step so it still builds and draws the same diagrams.

The DXF writer's MemberDiagram asks IsPositionInList whether a double point falls on a shear check position, and only then adds an ordinate. WriteForceDiagramDxf scales the diagram by MaxAbsForce over the shear or moment table. For shear it collects up to six check positions per member through ShearCheckPositions, which takes the output array first. These helpers are shared with the screen figure and declared in a common header. There they become IsListedPosition, MaxAbsMemberValue and GetMemberShearPositions, and the output array moves to the last parameter, after positions, member, dims and cells. This file has to follow, or it stops compiling.

The change here is purely mechanical. I keep the call sites' logic as it is: the same tolerant position match before Ordinate, the same margin / (3 * largest) scale with the finite check, and the same count of checks handed to diagram.Draw. The one trap is the argument reorder. Passing checks last is easy to get wrong silently, because both are double arrays. So I re-read the call against the new declaration. The existing unit tests already pin the counts and positions for slabs and walls through the renamed function, and they cover the tolerance behaviour of IsListedPosition.